The checksum test only ever exercises whichever crc32 path the test machine picks. On a processor with the wide vector instructions, the 64-byte folding path and the eight-bytes-a-step path are never run, and a bug in either would go unnoticed. Every way of computing the file checksum that the processor supports should be checked against zlib's values, so all of them stay correct.

Today format::crc32 chooses its path from canFoldWide and canFold. Each caches a static result of __builtin_cpu_supports and returns it directly. On a machine with avx512f and vpclmulqdq, IsZlibsCrc32AtEveryLength therefore only tests foldWide and its tails. The pclmul folding and the eight-byte loop are covered only on older hardware. The CPU check can't be faked, so I want a test hook that caps the width instead. A relaxed atomic g_checksumWidth, defaulting to 2, is ANDed into both predicates. The hardware check stays cached and the cap is read on each call. The hook goes in testhook as SetChecksumWidth. It is a no-op off x86_64, where there are no folding paths to cap. Forcing a width never enables a path the CPU lacks: it only narrows the choice.

In the test, I loop widths 0, 1 and 2 under SCOPED_TRACE so a failure names its width. Each width reruns the length table, the "123456789" check value and the seeded split continuations. The split checks matter because they cross the 64-byte and larger boundaries where one path hands off to another. Afterward I reset to 2 so later assertions and other tests run normally. The crc32Combine checks don't depend on width, so they stay outside the loop.